Stock and account operations accept any account today, even a futures/options account, and nothing refuses them up front. Each such operation should first reject a non-stock account with the "帳號類別錯誤" account-type error, before it checks the login. Otherwise the wrong account type reaches the gateway.

Right now the only precondition the SDK exposes is `require_login`, which returns `NotLoginError` when no user is logged in. The account passed to an operation is never looked at, so a "futopt" account flows into a stock call unchecked. I want a static check on `models::auth::Account` that fails with `SdkError::Kind::AccountTypeError` unless `account_type` is exactly "stock". I make it static because it depends only on the account and not on session state, and that also lets it be tested without building an SDK instance. The header comment fixes the order: account type first, then login.

The comparison is exact on purpose. There is no case folding and no trimming, so "Stock" and "stock " fail, and so do "futopt" and the empty string. The test runs through those four rejects under `SCOPED_TRACE`. It asserts that each one fails with the message "帳號類別錯誤", then checks that "stock" passes. Building the account from four strings needs the struct to aggregate-initialise in that order, which I should confirm.